"Экспорт в Acad" has to write the exchange file beside the active drawing, complete, before the import command goes to the CAD program. That file uses the same layout as specification files: a header marker, the stored header fields, a data marker, then records. The layout is known only inside the specification file code today, so the export cannot produce it without duplicating that knowledge. The file code should share its header layout and its line reading, and the existing file tests must keep building and keep checking the format against their own independent expectation.

The specification file tests build their expected text with a local helper called headerLines. It takes a HeaderFields and returns the header marker "// Заголовок", then every stored field from 0 up to HeaderFields::kStoredCount, then the closing marker. twoRecords, the write and read tests, and the progress test all start their file text with it. The module they test is about to declare a public function with exactly that name and parameter list, headerLines(const HeaderFields &), so the export can reuse the header layout. It will sit beside new lines() and readBytes() helpers, and load will split into reading the bytes and parse.

Once that header is included, the test's own headerLines probably clashes with the public one. Depending on where the helper lives, that means either a redefinition or an ambiguous call at every use. Either way the test file stops compiling, even though nothing in its logic is wrong.

I could drop the local helper and call the public function. I prefer not to. The test helper spells out the marker text and the field order by hand, and that independence is the point of it. If the tests used the production function, a wrong marker or a shifted field would show up on both sides of every QCOMPARE and pass unnoticed. So I keep the helper and rename it to expectedHeaderLines. The new name also says what it is: the expected header, not the way the code makes one. Its body stays exactly as it is.

Every call site has to change with it: twoRecords, the empty-file write test that compares contentsOf against crlf of the header, the full write test that adds records to it, the number-parsing test that puts a header and one record, and readKeepsTheStageAndReportsProgress, which adds 130 records. No behaviour changes, so the existing tests act as the check. They must still pass, which shows that the file code and the hand-written expectation still agree on the layout. The export test in the CAD link suite, which reads back the file present at send time, covers the new use separately.